The load benchmark measures the server's tick cost with 32 guests idle on a 100k-brick world and again while one guest plants bricks. It never exercises the path where every guest sends input each tick with fire held and a tool in hand, so the per-input cost of tool use goes unmeasured. I want a third phase in which all guests fire tools at the floor every tick: half with the hammer, half with the wrench. It should report the whole-tick cost, the input handler's own CPU time per tick against a goal of about 1 ms, and how many bricks the hammering took away.

Today the benchmark builds a 100k-brick world, times `stepPhysics` alone, then joins 32 guests over loopback. It times idle ticks, then ticks while one guest plants bricks as fast as its reliable window allows. It reports median and p99 through `report` and `summarise`, and checks planting against a 5 ms p99 goal. Every client in the idle phase sends nothing per tick. So the most common real load, every guest sending `playerInput` each tick, is missing. Firing a tool at bricks is likely the costly part of that input path, since it probably means a ray cast into a large world.

I want the input handler's time apart from the rest of the tick, because the whole-tick number mixes physics, networking and packet flushing. The simplest place to cut in is the server's `udpServer->receiveCallback`. I keep the existing dispatcher and install a wrapper that peeks at the message type and rewinds the stream with `getStreamPos` and `seek`. I read 4 bits for the type; that width must match how the protocol writes `clientMessage` ids, and I still need to check it. The wrapper then times the real dispatch with `threadCpuSeconds` and adds the result to a counter only for `playerInput`. This has to happen before `run.joinAll()`, so that every client's traffic goes through it. The other way, timing inside the server's own input code, would put benchmark code into the game, so the wrapper is better.

Tools only act on bricks the guest may touch. The world's bricks are generated with some owner, so I set every `ownerId` to 0 after the physics-alone timing so guests can hammer and wrench them. Otherwise the hammer path would probably stop early at the permission check, and I would measure the cheap case. I do this before the guests join, so nothing they see changes later.

In the firing loop, each tick every client sends a `testclient::playerInput` with `fire` true. Even clients use slot 0 (the wrench) and odd ones slot 1 (the hammer). Each aims at its own angle around the circle with a downward y of -0.7, so the rays hit the floor in different places and not all on one brick. I send these unreliably (`false`), as real input would be. I reset the counters before `run.tickAndPump()` and then record the tick time, the input CPU time and the count handled. I call `run.forgetReceived()` every 50 ticks, so the clients' buffers of received state don't grow over 500 ticks of brick removals.

Edge cases: unreliable packets may be dropped or bunched on loopback, so I report the median count of inputs handled per tick. That shows whether the handler really saw about 32 per tick; a low count would make the timing look better than it is. I sort that vector before taking the middle. The hammer removes bricks, so I also print `allBricks` size before minus after, which shows the hammer really did work.

The output should print whole-tick and input-only figures through `report`, the handled count and bricks hammered, and a line comparing the input p99 with `inputGoalMs` (1.0 ms) that says ok or MISSED. The run should pin down that inputs actually arrive, that the hammer removes bricks, and that the input p99 stays under 1 ms.